When writing the working file fails, or a block arrives before any complete line is known, the sample processor only emits signals. It never asks the user or beeps on its own, so every owner has to wire up both signals correctly. Without a listener, a write failure silently closes the file. The processor should ask the user and beep through the application's shared dialog facility, and tests should be able to script the answers.

Today SampleProcessor declares two signals. beep is emitted when SplitLastLine fails after gatherLine. writeFailed(error, int *answer) is emitted inside the writeWithRetry loop with the reply preset to answer::Cancel, so the working file closes unless a receiver writes answer::Retry back. Passing a reply through a pointer argument of a signal is fragile. It only works with direct connections, and every owner has to remember to connect it. The tests need QSignalSpy and lambdas that mutate the reply. The rest of the code already talks to the user through UserDialogs, calling message() with style flags and beep(). I'll give the processor an optional UserDialogs pointer, set through setDialogs, and remove both signals.

The pointer is nullable, and a null pointer has to keep the current defaults: no beep, and Cancel as the answer, which closes the file. The failure prompt should use style::RetryCancel | style::Critical and pass the file's errorString. The owner, probably the measurement class, must call setDialogs with its own dialogs. The test fixture will use ScriptedDialogs. The tests should check the beep counts from before and after the first line ends, the Retry-then-Cancel sequence with a non-empty message and the exact style, no further prompt once the file is closed, and that a retried block is recorded only once.